Incidents stored in older text-keyed months carry no finding. After those months are converted to the compact layout, the dossier cannot say whether a cut was wired, Wi-Fi or had no route. Each converted incident should get a finding from its class, so old months are worded like new ones.

The dossier now words local cuts from each outage's own finding. A wired cut is called a cable fault, and a spell with a no-route place gets its own sentence and its own "Nincs útvonal" column title. Incidents seeded into a text-keyed month carry no finding, so once converted they would fall to the unknown place and the generic Wi-Fi wording. The conversion path should give each incident a finding from its classification. That part of the conversion code still needs a look. This test in DossierMonthTest then can no longer expect converted and written to be equal field for field.

I follow the pattern the test already uses for gaps. I check that the outage counts match. For each converted outage, I expect finding.place not to be FindingPlace::unknown, then copy the written finding over before the whole-document comparison. That pins down that every incident gains a finding. It also leaves the CSV export and the pre-version backup checks exactly as they are. I do not pin a particular place per class here, which leaves that mapping free.